When a fast line series draws its values as separate line segments rather than as one polyline, every segment is handed to the canvas on its own. With dense data, thousands of consecutive points land in the same pixel column, so the canvas draws thousands of tiny vertical strokes that overwrite the same few pixels, and redraws get slow. On canvases where the result is provably pixel-identical, those strokes should be drawn as far fewer lines. The picture must stay exactly the same for both flat and round caps, and nothing should change on canvases where that cannot be guaranteed.

TCanvas already has a query for polylines, MergesPolylines, and a helper, ReducePolylineByColumn, that collapses the points of one pixel column into first, lowest, highest and last. The segment-by-segment path is different. In the fast line series, DoMoveTo and LineToPoint go straight to the canvas, so each segment is its own DrawLine with its own caps. Reducing points the polyline way would not prove anything about separate capped lines. I need a second, narrower guarantee from the canvas. MergesColumnStrokes(Opacity) will mean that a line between two whole-pixel points of one column sets exactly the rows between its ends, in its own colour, regardless of what was there. The lower end is included only with round caps, and a zero-length line sets its single pixel. Under that promise, the union of a column's strokes equals one line from the lowest to the highest row. I will also add ReplacesPixels as a sibling query. Both default to false, so other canvases keep drawing line by line.

The merging lives in a small class, TColumnStrokes, built from a canvas and an opacity. It reads the stroke cap once at construction. While a run lasts it tracks the current pen position, the minimum and maximum row, and whether a zero-length line sits at the maximum row. LineTo stays inline for the common case: same X, whole-pixel Y, run already open. Anything else goes through StartOrDraw, which either opens a run or finishes the open one and draws the segment normally. Finish draws min to max when they differ. It adds a dot at the maximum row when a zero-length line landed there and either the cap is flat or the run is a single row. A new maximum clears that flag. MoveTo finishes first.

Several edge cases need care. NaN coordinates fail the whole-pixel comparisons and so end the merge naturally, which is why FPos starts as NaN; the header therefore needs <cmath>. Coordinates beyond 2^22 are also treated as not whole, so merging stays inside the range where float rows are exact. Half-pixel Y values break a run.

On the series side, the strokes are used only when not drawing as a polyline, in 2D, and when the canvas claims the merge. The pen position has to be restored afterwards, and Finish has to be called before returning. The test should run random walks with repeats, half-pixel offsets and NaNs, draw them with plain DrawLine and with the merger under both caps, and require every pixel to match. It should also check that the canvas refuses the claim for a 2-pixel pen, for opacity 0.5, and for a half-pixel translation matrix.